The streamed model decode is supposed to fail exactly as decoding the whole decompressed message does, with the same error text. It does not when a constraints record holds a packed run of doubles whose last double crosses the end of the run. The whole-message read reports "delimited length exceeded" when eight or more bytes follow in the message and "buffer underflow" when fewer do. The streamed path reports differently, because its copy has fewer bytes after that point. Large frames should give the same result, object or error, as small ones.

The first pass copies the decompressed stream into `copy.message`. In each constraints record it replaces every left side with an empty record, a zero length byte, and notes the left side's offset and size in `sides`. When a record's length runs past what is left in its scope, `copy_field` appends the key and length and skips everything else. The model reader then decodes the copy. `SideSource` notices an empty stored view that sits at a noted place in the copy and reads the real bytes from a second decompression. The claim behind this is that the reader is forward-only, so dropping bytes it takes whole cannot change how it fails.

That claim is wrong in one case. Some reads look past the end of the run they are reading. A double that crosses the end of its packed run checks how much of the whole message remains, not just the run. With eight bytes or more left it fails one way, and with fewer it fails another. Before, the copy had only a zero byte, or nothing at all, where the message had a long left side or an over-long record. So a run of 12 bytes followed by a left side could fail with "buffer underflow" on the copy while the whole message gives "delimited length exceeded".

I will keep the first `kKept` = 16 bytes of each left side rather than none, writing its length as min(length, 16). That value fits in one varint byte, so the record's length is still a single byte. For the record running past its end, I will copy min(left, 16) bytes before skipping. Sixteen is more than any such look reads, so after any position the copy holds either as many bytes as the message or more than the reader looks at. The other option is to reproduce the reader's look-ahead logic inside the copier. That would tie the copier to a detail of the reader; a fixed margin does not.

The side lookup then has to match on something other than emptiness. A kept left side is no longer empty, and a short one is kept whole. So I match a stored view at a noted position whose size equals min(size, kKept), and anything else passes through unchanged. In `copy_collection`, `s.copy(kept)` can hit the end of the stream, so I return false there, and then take only the remaining length minus kept. The ordering check against `in.offset()` still holds, because `at.offset` is recorded before the kept bytes are copied. The second decompression therefore reads the left side from its first byte. The comments describing the copy in the header and in `Side` must say "cut short" instead of "empty".

While here, the "decompress whole and decode" sequence appears twice, in the fallback of `decode_model_frame` and in `decode_model_blob`. I am pulling it into one helper. The blob path used `zstd_decompress(stored.data)` with its default cap. I am passing `kDecompressionCap` explicitly, which I believe is that default, but I should confirm it. Separately, the stream now checks each frame's declared content size itself, so a frame that lies about its size fails in the streaming pass and falls back to the whole read, which gives zstd's own text.

The tests should fix all three outcomes for a 12-byte packed double run in the constraints case table. Followed by a left side, it must give "delimited length exceeded". Followed by a record whose length runs past the end, with eight bytes after it, it must also give "delimited length exceeded". At the very end of the record, it must give "buffer underflow". Each case also has to pass `expect_same` between the whole and streamed decodes.